The window currently redraws the keyboard panel from a kept picture by converting it to an RGBA buffer and drawing that buffer as an image. Every frame pays for that format conversion. On top of that, the frame canvas is cleared in full even under the opaque panel. I want the kept panel placed into the frame as a straight pixel copy at the frame's scale, replacing whatever lies beneath it. I also want the area under the panel left uncleared, so each frame with the keyboard up does less work.

Right now `drawKeptPanel` renders the panel into a `Canvas` and reads `pixelRows` out of it. It then turns the premultiplied native words into RGBA and keeps them in `KeyboardPicture`, with their own width and height, so the panel can later be drawn as an image. The pooled-surface `Canvas` constructor also clears the whole surface to the background, which includes the region the opaque panel is about to cover. I would rather keep the panel as a `Canvas` and add a canvas-to-canvas copy. The copy translates to the origin, undoes the picture's scale, fills the picture's rectangle from its surface with the SOURCE operator, and flushes the source surface first. Drawing it as an image would blend instead of replace, and it would need the conversion again. The constructor loses its background argument, and `Window::render` calls `clear` after setting the clip, so the area under the panel is neither drawn nor cleared.

The test should build a 2× picture that is blue with one red device pixel in its corner. It then copies that picture onto a canvas filled with half-transparent white and checks three things. The red pixel lands exactly at the origin in device pixels. The picture's far corner is still blue. The pixels just outside each edge match the untouched background, so nothing bleeds over and nothing is blended.